Several sources, including the XML entity decoder, no longer match the project's formatter output. Some lines run past the column limit, and some wrapping differs from what the formatter produces. Bring them back in line with the formatter without changing behaviour, so format checks stay quiet and later diffs stay small.

In DecodeXMLEntities the `allowed` flag accepts exactly the characters XML permits. Those are tab (9), LF (10) and CR (13), plus anything from 0x20 through 0x10FFFF except the surrogates 0xD800–0xDFFF and the values 0xFFFE and 0xFFFF. Right now the continuation lines are aligned under the first operand after the `=`. That pushes the surrogate clause out far enough that the line is probably over the limit, and it is not how the formatter would wrap it. I want the break right after the `=`, with the operands on indented lines. Every comparison has to stay exactly as it is, including the inclusive bounds and the grouping inside the parentheses. This is layout only, so I am not rewriting the test as a range helper or a lookup.

The same formatting pass touches the entity test table and other test helpers, where long string pairs and calls get re-wrapped. Their literal contents must not change. One other change in the RTF reader moves from temporary strings to string_view, and it needs its own check that behaviour is unchanged. The existing entity tests are enough to confirm nothing moved. They cover decoded references, &#9;&#10;&#13;, and the out-of-range references &#0;, &#xD800;, &#xFFFE; and &#x110000;, which must all stay as written.